Scrolling long content in the simulated phone screen feels unlike the phone. There is no scroll indicator, so a long text view gives no hint of where you are in it, and there is nothing to grab with a mouse to jump through it. The keyboard can't move a text view's caret to the start or end of a line, by a page, or to the start or end of the text. Scroll views should briefly show a thin vertical indicator whenever their content moves, and a mouse should be able to drag that indicator. Text views should handle those caret moves. Paging keys should move about a screen at a time.

Today `drawing::scrollBy` clamps the new offset and applies it, and nothing else happens when a scroll view moves. Nothing draws an indicator. `textEditing::moveCaret` only knows Left, Right, Up and Down, so Home, End, Page Up, Page Down and the moves to the ends of the text have nowhere to land. The event code scrolls tables and scroll views by deltas only. It has no position-based scroll, so a dragged knob cannot turn into an offset.

I'll base the indicator on the view's own timestamp from `flashScrollIndicators()`. It shows while `RunLoop::main().clock().now()` is within a second of `lastIndicatorFlash()`. I'm choosing this over a separate timer per view because the clock is the one tests advance, and drawing can decide visibility by itself. To make sure it disappears, `drawScrollIndicator` registers a `drawing::watch` on a weak pointer that reports whether it is still shown. When that value flips, the screen is due to redraw. That is what the test checks with `UIRenderer::needsDisplay()` after advancing. `scrollBy` flashes only when dx or dy is nonzero, so a no-op call doesn't light it up. `scrollTo` flashes even if the offset ends up unchanged.

The geometry lives in one place, `verticalIndicator`, so drawing, hit-testing and dragging all agree. The range runs from minus the top inset to the content height plus the bottom inset minus the frame height, and is never less than the top. The track is inset by `scrollIndicatorInsets` plus a margin. The knob length is the visible fraction of the track, at least `shortestKnob`, and never more than the track. Its position follows the clamped offset fraction. There is no indicator when the content fits (bottom ≤ top), when the track would be shorter than the margin, or when the view is narrower than the grab width. One catch is that a text view's content size only reflects its text after layout. So `verticalIndicator`, `scrollBy` and `scrollTo` call `layoutOf` through `refreshContent` first. Otherwise the first scroll of fresh text would see stale bounds.

Dragging has two parts. `indicatorGrab` accepts a press within the right-edge grab width and within some slop of the knob vertically. It returns the press's distance below the knob's top, so the knob doesn't jump under the pointer. `moveIndicator` turns a knob top into a fraction of the travel and then into an offset. When the fraction reaches 1 I pass INFINITY rather than the computed bottom. A text view still measuring its lines can grow, and holding it at "the end" should keep it at the end. That assumes `clampedOffset` treats INFINITY as the end, as the header comment for `scrollTo` promises. The event dispatcher needs to use these. It also gets coasting after a flick and a paged-view search for Page Up/Down, but that work belongs to the other file.

For the caret moves, LineStart and LineEnd ask the text block for the offset at x = 0 or at the content width (the frame width minus twice the padding, at least zero), at the caret's vertical middle. PageUp and PageDown step the usable height (frame minus the insets minus one line), with one line as the minimum. Going above zero lands at offset 0 rather than trusting `offsetAtPoint` with a negative y. TextStart and TextEnd set 0 and `text().size()`. `revealCaret` runs afterwards in every case, so the view follows.

Tests should pin down four things. No indicator pixels show in the right-edge strip before any scrolling. After a wheel scroll, a knob more than 30 points tall appears near the top. After advancing past the display time, a redraw is pending and the indicator is gone. Dragging the knob to the bottom reaches the last line. Paging should move close to a screen, and the caret moves should land at line and text ends.